The early-exit condition in learnBook is crammed onto two uneven lines and is hard to read. The code around it is being reformatted to fit the line-length limit, and this condition should be laid out the same way. Book-learning behaviour must not change.

learnBook returns early in any of these cases: there is no bookFile; the result from gameResultOf is a draw; lastBookPly is below LEARN_MIN_BOOK_PLY; fewer than LEARN_MIN_DISTANCE plies passed after the book; the game began from startFen; or the engine won and FLAG_COMPUTER_OPPONENT is not set. Today the first line packs four of these tests up to the column edge and leaves two for the second line. I want to rewrap it into three balanced lines, with the won-against-a-human clause alone on the last line. The rest of the codebase is already being reflowed, and this keeps the file consistent with that.

This is layout only. I must keep every operator, the order of the tests, and the parentheses around the result-greater-than-zero clause exactly as they are, though dropping those parentheses would not change the meaning, since && binds tighter than ||. The VESK_HANDHELD guard and the gamePly clamp to MAX_HISTORY stay untouched. Since nothing changes semantically, a test only needs to confirm that book learning still skips and records the same games as before. It should also confirm the file passes the formatter check.